The sources and tests are formatted by hand and drift from the project's formatting style: one-line structs and constructors, overlong lines, and unaligned trailing comments. The whole tree should match the formatter's output, so reformatting produces no changes and reviews show only real edits.

In the Cp1252 test, the expected byte array for "Décembre" is written as two adjacent literals, "D\xE9" and "cembre", on one line. The split is deliberate. Without it, the hex escape would take the following 'c' as another hex digit and produce the wrong byte. The formatter puts adjacent string literals on separate lines, so the only change here is a line break after "D\xE9", with the continuation aligned under it. I must not merge the literals or rewrite the escape in another form just to keep one line, because that risks changing the bytes under test.

The same pass touches other files in the same mechanical way. Inline struct members get expanded, constructors and one-line functions get split, long expressions and EXPECT_EQ chains get wrapped, and trailing doc comments get aligned. None of this should change behaviour. The test that matters is that the existing suites, including this Cp1252 case, still pass unchanged after reformatting.